When tabs are added to an empty tab control, the first tab does not end up as the current one. The control shows no selected tab and no page until something selects it. The first tab should become current by itself, without sending tab_changing or tab_changed to the parent, the same way outside selections stay silent.

In tab_insert, the label goes in at the clamped index, and s.current is bumped only when it is at or after that index. For an empty control, I still need to check what s.current starts as. If it is a "none" value below zero, it stays that way after the first insert, so nothing is current. If it happens to be 0, it gets pushed to 1, past the only tab. Either way, the first tab is not selected. The fix is to set s.current to 0 when the control was empty (n == 0) before the insert, and to keep the existing shift for every later insert.

I make this assignment directly instead of calling the normal select path, because that path may notify the parent. The header comment should say that this case is silent too. Any existing invalidate is enough to redraw. Tests should check three things: the first insert makes tab 0 current with no notifications, an insert before the current tab still shifts it, and an insert after it does not.